The LFO modulator has no way to follow the pitch of the incoming audio. When a plug-in has input channels, we want a "Pitch" mode that tracks the input's fundamental frequency and turns it into a modulation value. It should have its own shift, range, detection and auto-tune settings that are saved with presets and can be automated. Holding through silence matters because pitch-driven modulation must not jump when the signal drops out.

Today the modulator header declares the mode, envelope and random settings but no pitch settings, and ProcessUpdate only drives the shape editors' cycle position. Pitch detection needs an FFT-based detector whose size depends on the sample rate, and building it allocates. So I must not build it on the audio thread. I am adding a setter for the mode that takes the processing and state locks and then makes the detector on the main thread. I also need a shared PreparePitchDetector that Initialize and loading call while those locks are held. Rebuilding lazily inside Process is the obvious alternative, and it would allocate in the audio callback.

Pitch settings exist only when the plug-in has inputs. A private StorePitch reads and writes a "Pitch" child when the mode is Pitch. When a preset of another mode is loaded, it resets the pitch parameters instead, so stale values do not linger. Tests should cover several things. The FFT size should follow the rate within its frame limits. Typed sizes should round down to an exponent. The mapping should be logarithmic between 20 Hz and 20 kHz, and an empty range should fall back to that span. A 440 Hz sine should be tracked, and the value should hold through silence.